In the Quarantine Zone list, the About window's detection list and the external-database editor, the columns keep their fixed widths. At a larger desktop font, long captions and cells such as a quarantine path or threat name get cut off. Each column should be wide enough to show its caption and cell text whole, never narrower than its designed width, and the list should scroll sideways when the columns overflow.

Right now `ResetReportList` sets every column to `TwipsToPixels(columns[c].twips)` and the widths never change after that. The fill routines (`fQuarantineZone::FillQuarantineList`, `fExternalUpdater::FillEditor`, `fAboutInformation::SetupDetectionListTab`) only append rows with `ui::AppendListRow`. A column with a long path or a wide caption at the desktop font therefore clips its text. The tests enforce exactly this today: they expect `columnWidth(c)` to equal the twip width.

My plan is one shared helper next to `ResetReportList`. For each column it calls `resizeColumnToContents` and then sets the width to whichever is larger, that result or the twip width. Each fill routine calls it once after appending its rows. That keeps the designed widths as a floor and measures caption and cells together, because `resizeColumnToContents` takes the header section into account. I'm not using a header resize mode such as ResizeToContents, because it would stop users dragging columns and could shrink columns below their designed widths. An empty list is an edge case. Even with no rows the caption can outgrow the twip width, so in that case I expect max(twips, the header's `sectionSizeHint`).

In the quarantine test I move `widths` up so an empty `Window` can check that max rule for each column. With a row present, the test only requires widths to be at least the twips. It also checks that column 2 is wider than the font's `horizontalAdvance` of the quarantined path string, so a long text shows whole. The About test relaxes from an equality check on column 0 to `EXPECT_GE` at 120.